When the server is registered as a systemd service, the unit it writes starts the executable with no notion of which registry the registration used. So a service registered against a non-default registry cannot find its AppID at start-up. The unit should carry the registry location.

Right now UnitFileText takes only the executable path. It emits a Type=notify unit with a header comment, a Description and an ExecStart line. InstallService writes that text unless a unit already exists. Registration, though, can write to a registry other than the default, probably selected through ROBBRENNIC_REGISTRY. The service process systemd launches inherits none of that environment, so it looks in the wrong place for its AppID.

I'll give UnitFileText a second parameter, the registry directory, and add an Environment="ROBBRENNIC_REGISTRY=…" line before ExecStart. InstallService keeps its signature and passes whichever registry is in use. The declaration comments need to say so.

Escaping differs between the two lines. ExecStart expands $, so it needs $$, but Environment= expands no variables. There I only double % for the specifier and backslash-escape quotes and backslashes. I'll probably need a separate escaping helper; reusing the ExecStart one would turn $ into $$.

The tests should cover:
- the exact unit text with the registry line
- a path containing a space, %, $, a quote and a backslash
- a double install keeping the first unit, compared against UnitFileText with the test registry